When a user drags an attack marker away from its detected hit, the override records only the new time. On the next detection (after an undo, a sensitivity change and back, or reopening the project), the override no longer matches its hit, so the marker jumps back or gets lost. Moved attack markers should keep their place whenever the same hits are found again.

Right now persistAttackMarkerOverride finds the existing record to replace by id, or by a record whose time lies within overrideMatchDistance of the marker's time. Regeneration also matches overrides to detected hits by the override's time. For a moved marker, that time is where the user dropped it, not where the hit is. So a drag past the match distance breaks the link to the hit. The fix is for the record to carry the time detection found the hit at, kept in the new detectedTime field on BeatMarker and written to JSON.

Both this file and regeneration need to match on the same time, so I am dropping the local constant and using the shared attackOverrideMatchTime and attackOverrideMatchDistance. When detectedTime equals time, the marker was only switched on or off, so I clear the field and the record looks like an older one. Tests should check that a moved record puts its marker back at its moved time after regeneration, and that it does not pass an enabled, unedited marker.